The free helper functions in the date, time, text and key-filter utilities are named in capitalised PascalCase (TrimBlanks, NumericValue, Today, FilterKey and so on). The rest of the code, which is built on Qt, uses lower camelCase for functions and methods (buildScreen, attach, click). The mix makes call sites read unevenly and trips up anyone who expects Qt style. I want every one of these functions, and the helpers elsewhere that follow the same pattern, to use lower camelCase. Behaviour, the tests and every caller must keep working exactly as they do now.

Right now this utility file defines a flat set of free functions, all in PascalCase. Some are file-local, such as LeadingDigits, TwoDigits, IsAsciiDigit, and IsPadding inside its anonymous namespace. Others are public: TrimBlanks, IsEmptyText, NumericValue and NumericValue16, the day-number family (MakeDayNumber, YearOf, MonthOf, DayOf, DayNumberToDate, LongDateText), Today, NormaliseDateEntry, the time conversions, ClassOf, FormatCount and FilterKey. The header declares the public ones with the same names. Nothing is wrong with their behaviour. The naming simply clashes with Qt's convention and with the project's own methods, which are already camelCase.

I'll make this a pure rename with no body changes. The day-number arithmetic (year * 420 + month * 32 + day), the 90/2000 split for two-digit years, the padding test on blank and zero bytes, and the saturation in numericValue stay exactly as they are. Only the identifiers change, in both the definitions and the internal calls. For example, twoDigits feeds dayNumberToDateText and minutesToTimeText, and isPadding feeds trimBlanks and trimTrailingBlanks. I'd rather not move things into a namespace or class at the same time, because that would touch every caller twice over.

One name can't just be lowercased. If Today became today, normaliseDateEntry would need the line "const TodayValue today = today();". The local variable is in scope inside its own initializer, so that doesn't compile. Renaming the local would be possible, but a plain "today" function would also clash with the test slot of the same name. So I'll call the function currentDay. That also says more clearly that it reads the clock. The TodayValue struct keeps its name, since only functions are being restyled.

Lowercasing also creates a collision in the test class. Its slots are already named classOf, formatCount, filterKey, minutesToTimeText and so on, after the functions they test. Inside a member function, an unqualified call finds the member slot first, and the free function of the same name is hidden. So the test calls that share a slot's name need the global scope qualifier. The test's today slot also gets renamed to currentDay to match, and it then calls ::currentDay. Calls with no matching slot, such as makeDayNumber inside weekdayAndLongDate, can stay unqualified. I still need to check each remaining test body for a slot-name clash before relying on that.

Beyond this file and its header, the same convention change has to reach other modules. The main screen's anonymous-namespace helpers MakePanel and MakeButton become makePanel and makeButton. Its calls to DrawProgramPicture and ShowHelpTopic need their definitions renamed as well. Every caller of NumericValue, TrimBlanks, Today, FilterKey and the rest in the screen and file code must be updated too. I'll grep for each old name across the project so nothing is left that only breaks at link time.

As for tests, the existing ones already pin the behaviour: the date text round trips, the two-day difference across a month end, the weekday of 2008-06-02 and its long text, -1 for an impossible date, the fixed clock giving "07-12-12" and 845276, class names at indices 0, 3, 4 and 5 and rejection of 6 and -1, plus the count, time and key filter tables. They should pass unchanged under the new names. The one real risk is the name hiding described above, so the test file compiling with qualified calls is itself part of the check.